The two classic B-tree index formats (the one with ordered record numbers and descending keys, and the other with maxItem) each carry their own copy of the small cache of recently read or written leaf bytes. That copy covers the slot array, the lookup and remember logic, writeLeaf, forget, and the flush and dropCache overrides that keep the cache honest. The copies are identical and can drift apart. I want one shared implementation in the common B-tree base, with the same behaviour: a key change should still not re-read a leaf it just touched.

Right now each format keeps a four-entry array of Recent slots (offset plus bytes) and a round-robin index. readLeaf looks there before going to the file, and writeLeaf writes the page and then remembers the bytes. flush overrides ClassicTag::flush so it can forget every dirty offset first, because the decoded nodes will overwrite the bytes last seen. dropCache empties every slot. Offset 0 means an empty slot, which works because page 0 is the header. The two bodies match almost line for line. Apart from where readLeaf puts the bytes (a buffer argument in one format, page_ in the keyed one), the keyed format's readLeaf returns false for a page whose type byte is not 2 or 3, and it does not remember such a page.

I'll move the cache into ClassicTag as a small protected class with find, remember, forget and clear, plus a recent_ member. writeLeaf becomes a shared protected helper and forget becomes a public method on the base. ClassicTag::flush and dropCache then handle the cache directly, so the per-format overrides go away. I prefer this to a mixin or to leaving the overrides in each format, because flush and dropCache already belong to the base. Putting the bookkeeping there means a future format cannot forget it. The base header needs <array>.

Each format's readLeaf keeps its own shape. The leaf-type check stays in the keyed format, so non-leaf pages are still never cached. Whatever called the old per-format forget now reaches the base method, and the signature is the same. Tests should cover three things. A modified leaf read after flush must come from disk, not stale cached bytes. dropCache must empty the cache. A key update must still work for both formats, including the descending keyed format.